The scrolling banner in the main window keeps sliding even when nobody can see it. When the window is hidden or minimised, its step timer still wakes the application about sixty times a second just to move a label no one is looking at. The banner should stand still while the window is hidden or minimised and not run at all before the window is first shown. Once the window is visible again, it should carry on from exactly where it stopped, not restart its pass or fall back to a pause.

Right now MainWindow::connectTimers wires bannerPauseTimer_ and bannerStepTimer_ to the banner. They tick whenever their period is positive, with no regard to the window's state. bannerStep also runs QCoreApplication::processEvents before it applies each step. That nested pump makes every step cost more and lets handlers run inside one another. The event loop already handles pending events between two ticks, so I'm dropping it. The slide test that ticked twenty steps and pumped only once afterwards now has to pump after each tick, to match what really happens between timer ticks.

Changing the period to zero to stop the timers would lose state. applyBanner sets both periods from the banner's effect, and clearing them would forget whether we were mid-pass or mid-pause. So I'm giving PeriodTimer a held flag. A held timer keeps its period but does not tick. setPeriod and setHeld both go through one restart that starts the timer only when the period is positive and the timer is not held. A period set while held waits for the release. A released timer with period zero stays stopped.

MainWindow holds both timers at construction and releases them in showEvent unless the window is minimised. It holds them in hideEvent. On a WindowStateChange in changeEvent it holds them when the window is invisible or minimised.

Tests should pin down these points:
- The pause timer is idle before the first show.
- Minimising stops both timers.
- Restoring restarts the step timer but leaves the pause timer stopped, because a pass goes on where it stood.
- Hide then show keeps the step period at Banner::stepPeriod and leaves the label's x unchanged.
- PeriodTimer keeps its period while held.